When a connector is attached to its elements, each end jumps to the sticky spot that faces the other element. For sequence diagrams this is wrong. A message should meet each participant's lifeline at the height it is drawn, and it should keep that height when the participant moves. Today every message snaps to the same facing spot, so the drawing falls apart.

Right now connectToTargetElement takes the start spot from nearestStickySpot(to) and the end spot from target->nearestStickySpot(from). Both are measured from the other element's origin, so where the connector's ends actually sit plays no part. That is fine for flowcharts. A sequence participant, though, is one tall element with its lifeline. Its spots along the lifeline match each message's height, so every message collapses onto the spot closest to the other participant's origin.

I'll first look for a spot the drawn end already sits on. I'll accept it only if it lies within half a point of the end; otherwise it doesn't count. If there isn't one, I fall back to the facing spot as before, so other diagrams behave as they do now. For the end on the target, I also reject a spot that is the same as the start spot, which should only matter if an element connects to itself. A test should check that every message ends at its own height on both lifelines, that it still does after a participant moves, and that flowchart connectors attach as before.